This source file no longer matches the project's formatting rules. One include is out of sorted order among the others, and several lines run past the column limit: the list-building return in RunLists, the MakeConcordance call in Make, the save-names computation in ComputeConcordancesOf, and the report-line lambda in ComputeConcordanceHitsOf. A formatting check on the file now reports differences, and this adds noise to reviews of real work. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

Right now "include/cv_general_api.h" sits between "engine/api/api_state.h" and "engine/api/list_save.h". That breaks the alphabetical grouping the formatter expects, because an "include/..." path sorts after all the "engine/..." ones. A few lines are also over the column limit. The braced return in RunLists lists its last two static_casts on one line. Make passes thirteen arguments to MakeConcordance and then calls .ok() on the result. ComputeConcordancesOf builds the names vector with one long call line holding a ternary for the folder. The add_report_lines lambda has a long parameter list. None of this is a logic problem. The file has simply drifted from the formatter's output, probably after hand edits.

I want to take exactly what the formatter produces rather than wrap these by hand in some other style. Hand wrapping would just show up again as a difference on the next formatter run. I also considered adding locals to shorten things, for example storing the MakeConcordance status in a variable before calling ok(). That would change the code's shape for no gain. I would rather accept the formatter's chained layout, with the call on its own line and .ok() after it. The fourth static_cast moves to its own line, the SearchWordSaveNames arguments break after the opening parenthesis, and the lambda's last parameter aligns under the first. Changing the column limit to fit this file is not an option, because the limit applies across the project.

The only part with any risk is moving the include, since it changes the order in which headers are seen. If one of the engine/api or concordance headers quietly relied on cv_general_api.h being included before it, the build would now fail. That would point to a header that is not self-contained, and the fix belongs in that header. I need a full build to confirm. The other edits are whitespace and line breaks only, so token order and semantics stay the same.

The same formatting pass is going through related files, such as the concordance holder's MakeConcordance definition and the collocates benchmark. The benchmark also needs its wordlist_holder include pointed at the engine/wordlists path. For testing, the file should compile cleanly. A dry-run formatter check on it should report no differences. The existing concordance API tests should pass unchanged, because the lists passed to MakeConcordance, the names produced for saving, and the hit report text are all the same as before.